Over a simulated week, the daily run uploads today's graph every hour and yesterday's graph once a day. The monthly graph for the current month (March 2011 in the test) is never produced or uploaded, so the served graphs directory has no month image. Each day it should also build and upload that month's graph, without leaving files behind or failing any transfer.

Right now the week-long test expects, per day, 23 "当日分" runs (never at 00:00) and one "昨日分" run. That makes 24 successful FTP transfers a day. It checks the daily images for 20110314 through 20110320 plus the unsuffixed μSVHGraph.jpg. Nothing produces a month-level graph. Once yesterday's graph is done, the month it falls in should be regenerated and sent as well. I'm hooking that onto the yesterday path and not the hourly one, so it runs once a day and not 23 times.

The test should pin three things down. First, "201103 のグラフを作成します" appears exactly 7 times over the week. Second, successful transfers rise to 7 × 25 while failures stay at zero. Third, μSVHGraph_201103.jpg exists in served/graphs. The existing checks must still hold: no oldtemp.sys is left in the program directory, and open handles return to their baseline.

The month string probably comes from yesterday's date, not today's. I still need to check how that behaves at a month boundary.